The file-helpers module still exports several functions that no code in the project appears to call: a temp-folder getter, an executable path and folder pair, a file-existence check, and two path-splitting helpers. The existence check is surprising, because it reports a file as present whenever access is denied, and it pulls in POSIX-only headers. Each of these is an interface someone could start to depend on, and each has tests to maintain. The public interface should offer only what callers use. Backup folders and temporary file names must behave exactly as they do now.

Today the module declares GetTempFolder, FileExists, GetModulePath, GetModuleFolder, GetFileNameWithExtension and GetFolderOfPath(path, withTrailingSeparator) in its header. FileExists calls ::stat on the encoded name. It returns true for anything that is not a directory, and when stat fails it returns true if errno is EACCES. That is why the file needs cerrno and sys/stat.h. GetModulePath and GetModuleFolder are the only reason for the QCoreApplication include. GetTempFolder is a thin wrapper over QDir::tempPath() and has one caller, MakeTempFileName. Inside this file, GetBackupFolder uses GetFolderOfPath, always with the flag set to false. GetFileNameWithExtension is probably used by the backup code further down. I still need to confirm that nothing outside this file calls any of these functions. Once they leave the header, any remaining caller will fail to build, so the compiler will show me if I missed one.

I will not keep everything public. Instead, the two path helpers that are still used here move into the anonymous namespace next to withTrailingSeparator. The other functions, along with their includes, go away. MakeTempFileName will call QDir::tempPath() directly. The trailing-separator flag is passed as true only by its own tests, so I am dropping it and giving the folder helper a single, simpler behaviour. It finds the last separator. If there is none, it returns an empty string. If the separator is at position 0, it returns "/". Otherwise it returns everything before the separator.

I need to check the edge cases against the old false branch. An empty path has no separator, so the result is still empty. A bare name still gives an empty string. "/news.xml" still gives "/". Both "/home/u/news.xml" and "/home/u/" still give "/home/u". So the fallback in GetBackupFolder does not change. GetFileNameWithExtension keeps the same body: everything after the last separator, the whole string for a bare name, and empty for a folder path.

The header loses the declarations and the comment that described the access-denied behaviour. In the test file, the combined directory-and-file case becomes a directoryExists test with only the directory column. The access-denied test and the geteuid check go, and so does the unistd.h include. The direct tests of the two path helpers go too, because the helpers are now internal. What the tests still need to cover is DirectoryExists for a folder, a file, a missing path and a path inside a missing folder, each with and without a trailing slash, plus the empty path and "/". The existing backup and temp-name tests should keep covering the folder fallback and the temp-folder default.